When an elevation is edited after a run, "Recalcular" (or nivora-cli's plan command) currently refreshes only the plan being recalculated. Every other computed plan keeps values from the old elevations. The best plan is recomputed without the cut/fill ratio the user asked for last time. The results table therefore mixes stale and fresh numbers. Recomputing stale results should give the same table as if the edited elevations had been there from the start:

- the best plan with the area and ratio of the last run;
- every computed user plan from its own slopes and ratio;
- typed plans that were never computed left uncomputed.

This should also hold after a file is read back.

Today the existing test "RunsStoreIntoTheirOwnSlotsAndMarkTheDocument" pins that, after an edit and a recalculation of slot 3, slot 2 still equals the plan it held before the edit. That is the bug. Its origin elevation belongs to elevations that no longer exist, and nothing marks it as stale once ResultsValid() is true again. The CLI path is worse. When results are stale it calls Systematize(t, false, -1) before RecalculatePlan, so the best plan silently loses whatever ratio the user's run had asked for.

The cause is that the run and the recalculation do not remember or rebuild what the user last asked for. Nothing records the ratio of the last run, and nothing walks the other computed plans again. I want the refresh to live in one place, the run. When Systematize finds the results stale, it should recompute the best plane over the last area with the last ratio, then recompute every user plan that was computed. After that it leaves plan 1 as the working plan. The CLI's own stale-results guard can then go, because RecalculatePlan will handle it. A second loop in the CLI and another in the GUI would drift apart, which is exactly what happened with the ratio.

There is one wrinkle. When "Recalcular" triggers the refresh for slot 3, the run must not recompute slot 3 itself. The caller is about to do that with freshly parsed inputs and the current selection. So the run needs an "except" slot, with Systematize passing none. The run also has to store the ratio it used, or -1 when there was none, so that a later stale recalculation can reuse it. A file that does not carry the requested ratio can only offer the ratio actually reached.

The edge cases need care:

- **Run without a ratio.** It must stay unadjusted.
- **Selection changed before the recalculation.** The best plan still uses the last run's area, so LastArea stays the whole field. The plan being recalculated, however, covers the selected block, so it won't match a reference computed over the whole field.
- **File read back.** The ratio comes from what was reached, within 0.001 of what was asked, so the best plan can only be checked against the asked ratio within 0.002 rather than matched exactly.
- **Running again instead of recalculating.** CurrentPlan must end at 1. After "Recalcular" it stays at the recalculated slot.
- **Plans()[0].** It must always mirror the current plan.

In the test file I'll drop the old equality in the existing test. I'll replace it with a check that slot 2's origin elevation moved and its ratio of 2 still holds. I'll then add a table-driven test on a 6 x 5 field far from the coordinate origin, spacings 20 x 25, with one cell raised by 0.7 as the edit. For each case I build the same plans twice. One copy goes through the edit and the chosen redo. The reference is built from the edited elevations from scratch. I compare plan by plan with a tight tolerance. The file-reading case needs the byte stream writer and reader for a save/load round trip followed by RestoreLastArea, which is why the test pulls in the byte stream header.

The test should pin down that:

- slot 4, typed but never computed, is still invalid afterwards;
- ResultsValid is true again after the redo;
- the best plan's ratio matches the one asked for whenever a ratio was given.

Whether RecalculatePlan and the GUI's "Recalcular" actually route through the run with their own slot as the exception still needs a look when I wire it up. This test is what will catch it if they don't.